When the position estimate itself is wrong, for example because a lead was misread over a dark opening, the picture search rejects every frame it finds beyond trust as stale. It never settles. A frame found far away should be accepted once consecutive looks agree on the same offset. Stale pictures from before a seek should still be rejected.

In answered(), when not verifying, a frame found more than trust away from m_around (kTrustExactMs or kTrustMs, depending on m_exactLead) is always passed to notFound and the verdict is Stay. That guards against libVLC handing back a picture from before a seek. But when the estimate itself is off, every real frame lands far away and the search keeps failing. I don't want to simply widen trust, because that would also let stale pictures in. Instead I remember the signed offset of the last far frame in m_farOffset. If the next far frame lies within kSameOffsetMs (60 ms) of that offset, the two looks agree and I take it.

The state needs a sentinel, kNoOffset. It is reset in newRun so that an offset from a previous run is never matched. It is also cleared whenever a frame is accepted. A single far hit only records the offset and still fails. Tests should cover these cases: one far frame is rejected; two consecutive far frames within 60 ms of each other are accepted; two far frames with differing offsets are rejected; an offset left over from before newRun is ignored.